Saving through a symbolic link follows the whole chain of links to the final file and replaces it there, whoever made each link. A link that another user placed in a shared folder such as /tmp, one every user may write and that has the sticky bit, can therefore steer a save onto any file the saving user may write. Such a link should be refused by name, and nothing should be written, whatever the system's own setting about such links says. The user's own links, the folder owner's links, and links in folders not shared that way should still be followed.

Today the replacing code resolves a save path with FinalTarget. It starts from the encoded path and reads one symbolic link after another with std::filesystem, joining relative targets to the parent of the current link. It stops at the first entry that is not a link and returns that path. A read error becomes a NotReplaced carrying the system's reason, and a chain of MaxLinksFollowed (40) links or more becomes ELOOP. Nothing in that loop looks at who owns a link or at the folder it sits in, so any link on the way is trusted equally.

The need is for each link in the chain to be judged against its folder. A link is refused when its folder is writable by every user, has the sticky bit, and the link's owner is neither the saving user nor the folder's owner. That matches the rule the kernel applies with fs.protected_symlinks. I don't want to depend on that setting, though, because it may be off, and when it is on it surfaces only as a bare EACCES. The check has to be done by us, per link, so the refusal can name the link. The message should read "The link <path>, another user's in a folder that every user may write, is not followed", with fileExisted true, since a file was there.

The check has to sit inside the chain walk and not only at the first name. If a user's own link points at a planted link in /tmp, the refusal must fall on the planted one and name that path. Because of this I am taking the link-following out of this file and putting it in its own platform unit that both reading and refusing can use. The local FinalTarget, MaxLinksFollowed, and the QFile and filesystem includes then go away here. The remaining callers in this file still need a look so that they get the same refusals and limits as before.

There are edge cases to get right. Mode 0777 without the sticky bit is not covered, since anyone may rename entries there anyway. Mode 01775 is not world-writable. Both are followed. A link owned by the folder's owner is followed, and so is one owned by the saving user, which is root in the test. The test compares against the effective user, which is probably the right identity for the owner check as well. Reading the folder's mode and the link's owner must use lstat on the link and stat on the parent, never on the target.

When a link is refused, nothing may be written at all. The target keeps its contents and its 0600 mode. No temporary file may be left in either folder, and the link itself must stay a link.

The test needs root, because only root can chown a link to another user, so it skips otherwise. It builds a "shared" and a "home" folder and runs a table of folder modes and owners against link owners. For each row it checks whether the save went through, the exact refusal text, the unchanged target and its mode, that the link is still a link, and that each folder holds only its one entry. A final case chains the user's own link to a planted one and expects the refusal to begin with the planted link's path.